Rosterstamp's single window is built twice, once on Win32 and once on Qt. Each Form1 carries its own copy of the same behaviour: loading the patch folder, asking for the game's folder, handling a selection in the file list and the Apply button. It also places its controls by hand. The two copies can drift apart, and every fix has to be made twice. The window's layout and event logic should be described once, shared by both front ends. Each platform should only draw and run it. Tests should reach controls by their names, such as "FileBox" and "cmdApply".

Today the Win32 Form1 inherits privately from win32kit::MainWindow and overrides OnMessage. It defines its own Control enum (FileBox = 1001, cmdApply) and holds the whole logic itself: Form_Load, FileBox_Click, cmdApply_Click, AskForGameFolder, ShowPatchFolder and EndProgram. It also keeps the state: a font, the PatchChoice, the endProgram callback, the folder chooser and the gameFolderWanted_ flag. The Qt Form1 repeats the same handlers and the same flag with Qt types. The logic is duplicated per platform, and that duplication is what needs to go.

I want Form1 on each side to become a thin shell. On Win32 it derives publicly from a generic win32kit::FormWindow that draws the form described in applier/form1_form.h. It holds an applier::Form1Events member that does the event handling through a formkit::Window interface. Choice() forwards to events_.Choice(). The constructor's signature stays as it is, so main and the tests still build this window the same way. The public base lets Show, Handle and a name-based Item come from FormWindow, and the copy deletions and destructor go away here. I could have kept MainWindow and only moved the handlers out, but then every form would still need its own message switch and control ids. The Qt side mirrors this with qtkit::FormWidget.

The Control enum disappears, so the Win32 test switches to Item("FileBox") and Item("cmdApply"). The layout test should read a shared expected layout, kForm1Layout. It should check class names, texts and the 96‑DPI rectangles ({4,6,159,77} and {164,22,247,57}) against that layout. The tab order must stay list first, then button. The folder dialog must still come only once the window is shown.